Three fact functions in the extension, `control_flow_facts`, `test_function_facts` and `evaluate_rule_call_facts`, are still registered as placeholders. They check their arguments and then raise NotImplementedError, so tooling that needs per-function conditionals or test-function facts cannot get them from a parsed program. These functions should return real results. For control flow and test functions, each program should extract its rows at most once and reuse them on later calls, the same way the other fact families already work.

Today ProgramHandle caches each fact family in a OnceCell inside FactRowCache. It exposes an accessor per family, and `extract_rows` dispatches over FactFamily. The switch ends in `default: return;`, so ControlFlow and TestFunctions quietly do nothing. That is probably why the gateway still uses the `not_implemented` template and the VORLEN_PENDING macro for those entries. I will add `control_flow()` and `test_functions()`, following the pattern of `contracts()`. Each one, inside the cell's `get`, calls `count_run` for its family and then `extract_control_flow` or `test_function_rows` with `module()`, `line_index_` and `source()`.

Once every family has a case, I will drop the `default` branch. Then the compiler can warn if a future FactFamily value is missing from the switch, instead of the gap going unnoticed. The header needs two new OnceCell members and the accessor declarations. Binding entries in the gateway will then point at real implementations, and I will remove `raise_not_implemented`, the `not_implemented` template and the macro, since nothing will use them anymore. The test should parse a small test function that contains one `if`. It should check one function conditional and one test-function row. After calling `extract_rows` for TestFunctions a second time, it should confirm that each family's extractor-run counter went up by exactly one. That pins down that the results are cached.